The rating code takes a whole `farm_policy`, and that object bundles four things: what the user entered, values worked out from those entries, the reference data, and the alert sink. Because of this, the page calculations and the copy text cannot be called with plain inputs and data, and their results are hard to reason about. The policy should keep these four things apart. Rating should work from the entries and the reference data, and should report through an alert sink it is handed. The whole-farm page tests must keep checking the same worked Illinois figures, the single-crop case and the Colorado warnings, and all of them must still pass.

Today `farm_policy` holds the entered fields directly: `state_fips`, `county_fips`, `crop_selected`, `harvest_guarantee_whole_farm` and the coverage levels. It also holds the alert sink, set through `set_alert_sink`. The whole-farm page test calls `compute_whole_farm_page_figures(policy)` and passes in the full object. Elsewhere a page is copied with the constructor plus `copy_from`. I am splitting the policy into `inputs`, `derived`, a `data` pointer and a plain `alerts` pointer. The reason is that rating can then be handed exactly what it reads: `compare_coverage(policy.inputs, *policy.data)` and `whole_farm_copy_text(inputs, derived, data, alerts)`. Once that is done, a page copy is an ordinary copy of the policy and `copy_from` is no longer needed.

In this test file, every field write moves under `policy.inputs`, and `SetUp` assigns `policy.alerts = &alerts`. I do not want each test to spell out the new multi-argument rating call. One test file also relies on one side effect: showing the page first fills in the derived state that the copy text later reads. So I am adding a shared test helper, `fixtures::show_whole_farm_page`, in `rating_helpers.h`. It takes the policy, runs the page calculation with the policy's parts, and probably writes the derived values back, matching what the screen does. A companion, `show_crop_page`, covers the crop page. The other test files that use these calls change in the same way.

A few cases need care. The worked example calls the page twice. The second call comes after `harvest_guarantee_whole_farm` is turned on, and its status line must begin "1 covwf=7". That means the helper has to read the current inputs on every call and must not reuse stale derived values. The single-crop case deselects soybeans through `inputs.crop_selected`. Rows[7] must still show "0" for the rate and the limit, with no message. The Colorado case relies on alerts reaching the recorded sink. If the alerts pointer were not passed through, the sink would stay empty and that test would fail.

The expected texts stay exactly as they are, and that is the point. The same numbers, such as "225.68", "1,160" and the `per=`/`net=` status string, together with `alerts.texts` staying empty for Illinois, show that the restructuring changes no behaviour. The Colorado assertions also stay: `rate_limited`, a positive `premium_rate` and the warnings. They pin down that the limited path and its alerts still work when the alert sink is handed to the rating code.